The studio's preview gives too little feedback. The picture carries no mark of which moment it shows. When a frame is asked for and is still being composed, nothing says so, and the old picture just sits there. When playback cannot keep up, frames are dropped silently. The playhead readout is also read-only, so there is no way to jump to a moment by typing it. The preview should label each picture with its moment, show that a frame is being made, and warn when playback is falling behind. The readout should accept a typed moment in the same forms that `zorvo still --at` takes, and explain clearly when the input names no moment.

Today PreviewView holds only a picture and a smooth flag. Show(picture, smooth) stores them, and the paint routine fills the widget black, then draws the picture scaled to fit with its aspect ratio kept. It returns early when there is no picture. The StudioView readout is a QLabel, so it can only display the playhead position. On the playback side, FramePicker is being changed to show the newest due frame however late it is, to count the passed-over frames, and to report Behind(). The view needs a way to surface that state.

I'll give PreviewView a label string, a busy flag and a "behind" text, each with a getter so tests can read them. Show takes the label as a required argument, so every caller has to name the moment. StudioView will build that label with a MomentLabel(frame) helper. SetBusy and SetBehind only repaint when the value actually changes, because they will probably be called on every tick. Painting stops returning early. The target rect falls back to the whole widget when there is no picture, so the busy and behind marks still appear. I'll draw the marks in dark boxes at corners of the picture: the moment label at the bottom, only when there is a picture, and the behind text at the top in orange. Busy dims the last picture and centres a "Making the frame..." box over it. I prefer dimming to clearing because it keeps the user oriented while they wait. An empty behind string means "not behind", which saves a separate flag.

The readout becomes a QLineEdit. GoTo(moment) parses the same forms as `zorvo still --at`, ideally by sharing that parser rather than copying it. It returns false and puts both accepted forms in the status text when the input names no moment. Status() exposes that text for tests. Tests should check that GoTo moves the playhead for valid input and rejects junk with a status message, that Label/Busy/BehindText reflect what was set, and that behind clears on seek.